The capture overlay can only select and resize a region. Its eight resize grips belong to the selection alone, so once drawn annotations such as rectangles exist, there is no way to grab a corner or edge of one and resize it. The same grips, with the same look, cursors and drag behaviour, should also work on the selected annotation. They should announce themselves to assistive technology by annotation kind and handle, e.g. a rectangle's corner rather than "Resize …". A press that starts nothing should not leave a drag hanging.

Right now `SelectionHandle` is a small child widget of the face. It sets its resize cursor, is `kSide` square and starts hidden. `placeOn` centres it on `handlePoint(selection, handle_)`. Its accessible name is "Resize " plus `handleName(handle)`. On a left press it sets `pressed_` and calls `controller_.pressHandle(handle_)` unconditionally. Moves go to `moveHandle`, and the release sends one last `moveHandle` followed by `releaseHandle`. Everything apart from the naming and the press call is generic to any rectangle with eight grips.

The controller's pointer API is being reworked into gestures. Every press (`pressStage`, `pressAnnotation`, `pressSelectionHandle`, `pressAnnotationHandle`) returns a bool for whether it started a gesture. A single `movePointer` and `releasePointer(Point)` then route to whichever gesture is active. That means the handle must no longer assume its press took effect. It should keep `pressed_` only if the press returned true; otherwise later moves would drive a gesture that does not exist.

I'll pull the shared behaviour into a `ResizeHandle` base class. It keeps the constructor setup, `placeOn`, painting, `facePoint` and the mouse handlers, and asks a virtual `press()` to start the gesture. `SelectionHandle` then adds its old "Resize …" accessible name and presses through `pressSelectionHandle(handle())`. A new `AnnotationHandle` presses through `pressAnnotationHandle(handle())`. Its name comes from `annotationHandleName(type, handle())` in the edit module, and `setType` lets the face rename the grips when the selected annotation changes kind. It starts as `AnnotationType::Rectangle` so the name is never empty.

I prefer this to making `SelectionHandle` switch on a mode flag. Two separate sets of widgets can be shown independently, and the face already creates `annotationHandles_` alongside `handles_`. The base needs a protected `controller_` and a `handle()` accessor, and `placeOn` takes a plain `rect`, since it no longer always means the selection. Release still ignores non-left buttons and unpressed handles. It now hands the final point straight to `releasePointer`, which replaces the old move-then-release pair. In the press handler I accept the event and set `pressed_` before calling `press()`, then clear it if the press fails. That order matters because `press()` may synchronously emit `changed`, and the face will refresh the handles during that call.

The header needs matching declarations: a protected pure virtual `press()`, the two subclasses, and the include for `annotation_handles.h`. The face also has to place and show the annotation handles for the selected annotation and call `setType`. That wiring still needs a check.

Tests should pin down a few things:
- A press on either handle kind reaches the right controller entry.
- A press that returns false leaves moves and release inert.
- A release forwards its point to `releasePointer` exactly once.
- Accessible names follow the annotation type after `setType`.